The report for each extraction job gives a count of frames written that can disagree with what actually lands in the output voice file. The count should come from the file itself, meaning its size past the header divided by the frame size, so that reported results match the real output.

Today `ExtractOne` runs the engine and then copies `engine.LastReport()` into `res.report`, so `framesWritten` is whatever the engine decided to count. That count can drift from the bytes the voice file really holds, for example when writes are cut short, so the report can't be trusted as a description of the output. I would rather not chase the engine's internal bookkeeping. Instead I measure the file: before closing `output`, I take `output.Tell()`, subtract `TWaveData::kHeaderSize`, clamp the result at zero, and divide by `align`. Then I overwrite `res.report.framesWritten` once the report has been copied.

There are two edge cases. An `align` of zero or less gives 0, which avoids dividing by zero. A position still inside the header clamps to 0 and never goes negative. The measurement has to happen before `Close`, because `Tell` needs the file to be open. A test should write a known number of frames and check that the reported count matches, including the cases of an empty output and a zero `align`.